The key/value file reader keeps its own copy of blank trimming and its own code for turning an opened descriptor into a FILE stream, including a manual close when that step fails. Other readers in the project repeat the same patterns with small variations. The reader should use the project's shared trimming and descriptor handling, so ownership of the descriptor is never lost and reads behave the same everywhere. Its results and status codes must stay as they are.

Today `trimmed` strips " \t\v\f" from both ends with `find_first_not_of` and `find_last_not_of`, and returns an empty string when the line is all blanks. I want it to call the shared trim helper instead, passing the line-blank set. I still need to confirm that this set holds the same four characters, so that key/value parsing does not quietly start or stop stripping something such as '\r'. In `read_keyvalue_file` the descriptor comes out of `open_regular_file`, which already refuses FIFOs and devices. It is then `release()`d into a raw int and handed to `fdopen`. If `fdopen` fails, the code has to remember to `close(fd)` itself. That window is exactly where a descriptor can leak, and the same code is written out again in the touch-file reader.

I'll keep the `Fd` alive and hand it to the shared stream helper. That helper gives ownership to the FILE only when `fdopen` succeeds. Otherwise it closes the descriptor and keeps errno. An empty `Fd` short-circuits to nullptr, and the existing debug log and `kFileOpenFailed` return stay the same. Tests should pin down these cases:
- blank-only and tab/vertical-tab/form-feed-padded lines trim as before;
- a missing file, a FIFO (which must not hang) and a directory each return `kFileOpenFailed`;
- repeated failures leave no descriptors open.